If a KISS stream holds a frame whose first content byte is a stray escape followed straight by FEND, the frame is empty. The tool then reads past the end of its bytes. This happens when classifying the frame and when the `frames` command prints the frame's command byte. Such a frame should still get a line from `frames`: a null command, length 0, kind "other", reason "invalid escape" and empty hex. The acceptance check should report it as an invalid escape. This matters because corrupted captures are exactly what the tool is used to inspect.

Each KissFrame carries a span of its first min(length, 512) unescaped bytes and an invalidEscape flag. Code downstream assumes that span is never empty. Classify reads frame[0] to compare it with kTimeStampCommand. The frames output in RunTlm prints f.bytes[0] as the command. That assumption fails for a sequence like FEND, FESC, FEND. The escape error leaves nothing unescaped, so the frame has no bytes and both reads go out of bounds. As far as I can tell, an escape error at the start is the only way to get an empty frame. A plain FEND FEND is probably skipped as a separator, but that needs a look in the splitter.

I would rather not drop such frames or invent a command byte. Either choice would hide the corruption, and `frames` is meant to describe every complete frame. So I will record on KissFrame that an empty span means an escape spoilt the frame at its start. Classify will return FrameKind::Other for an empty span before it indexes anything. The frames printer will write a JSON null for the command when bytes is empty. Length stays 0, the reason stays "invalid escape", and hex comes out as an empty string. IsOurSource and the other consumers probably already check the length, but they deserve a look. While I am in Classify, kDestinationFirst appears unused, so I will drop it.

Tests should pin down two things. The acceptance suite should take the bare FEND, FESC, FEND frame and expect FrameOutcome::InvalidEscape. The frames test should add an escape-error empty frame before the truncated tail. It should then expect six lines, the new one showing a null command, length 0, kind other, a null source, the invalid escape reason and empty hex.